Each page of the 00–02 parameter groups checks drive software version rules on its own, by hand. Each copy compares the model code and version and sends its own refusal text. Examples are 00-04 in the S family before 1.093, 00-21 by family, and the 01 frequency points before 1.04. These copies can drift apart. The version rules should be declared once per table row and applied the same way everywhere. A test should confirm how they behave.

Today the rules sit in separate row gates. ExtendedPage1Gate checks 00-04 with code > kS && code < kSP and VersionBelow(version, 1.093f), and refuses a selection above 2 with IDS_VERSION_RANGE. Page3Gate builds the 00-21 allow condition by hand and shows IDS_VERSION_RETAINED. Page1Gate in group 01 parses the text and checks it against 1.3 or 1.4 to 599 with a 0.000001 margin. Each file also defines its own copy of the string ID 61622, and the files of groups 00 and 02 also of 61580. I want each row to carry a list of gates instead. A gate holds a version, an exclusive code range and an optional limited range with its text. One shared method, PassesVersionGates, reads that list.

OnParamButton calls this method before rowGate. A page that must judge order first, like group 01, where 01-00 has to be 7 before the version counts, sets versionGatesInHook and calls the method inside its own gate. A plain gate refuses outright with 61580. A limited gate lets through any value inside low to high plus or minus kMargin. It checks the selection for option rows and the parsed text for decimal rows. A value outside refuses with 61622, names the item and moves focus to the row. For 00-21 I need extra all-version gates so plain models and the S-P base code are still refused.

The test should pin down several points. Both ends of the code range lie outside it. Versions are compared in single precision, so VersionFromRegister(1093) counts as 1.093 and passes. A value at the edge, 150.0, is accepted and 150.1 is refused with the formatted "09-03" message. A plain gate refuses at 1029 and passes at 1030.